Words like "diffstats" or "mallocs" get flagged as likely typos of the site's own "diffstat" or "malloc", just because they add or drop an "s". The plural or singular of a site word that no dictionary knows should count as site vocabulary. The same mistake on a dictionary word, such as "softwares" for "software", should still be flagged.

Right now a word one edit from a frequent site word falls through to the typo path unless it is a form after an apostrophe ("commit's", "gitk’s"). Those forms are treated as FormOfWord. A trailing "s" is also one edit, so "diffstats" beside "diffstat" with 17 pages gets reported as a OneEdit slip. I'll add a check right after the apostrophe handling. If the lowered word and the lowered correction differ only by a final "s" on the longer one, in either direction, and Knows fails for the correction in both lowered and original case, the word is site vocabulary with reason FormOfWord. I'll zero correctionPages there, as the nearby form branch appears to do.

The dictionary guard matters. "softwares" is a real slip, and a dictionary word has a proper plural rule we shouldn't guess at. The tests should pin both cases: "diffstats" becomes SiteVocabulary/FormOfWord, and "softwares" stays LikelyTypo/OneEdit with "software" on 21 pages. That means adding "diffstat" to the site counts and "software" to the dictionary and counts. I'll also widen the FormOfWord comment in the enum.